Across the codebase, "try this, and if it throws an ordinary error carry on without it" is hand-written each time: a try block, a rethrow of cancellation, then a swallow of std::exception. The copies drift, and failures they never list slip past. CloudEngine::plan should state its fallback in one short form that keeps cancellation, like the other sites do.

Today plan declares an empty optional and calls JobPlan::make inside a try. It rethrows platform::Cancelled and returns std::nullopt on any std::exception, because a request that cannot be planned has no plan. Only after that does it look at made->isOpen and ask Routing for candidates. The same block appeared in the runner lookup, the token bearer, the MCP initialized notice and the mail finders, and those sites now go through the shared helper from Platform/Runtime/Caught.hpp, platform::catching. I want plan to go through that same helper, platform::catching.

With it, plan becomes one call. The body makes the plan and a no-op handler takes std::exception. The result is an optional that is empty when a listed failure was caught, so I return std::nullopt when it is empty and keep the open-plan routing as it is. Because make already returns a JobPlan, the result probably stays a plain std::optional<JobPlan>; I need to check how catching wraps values. I am also assuming from the other call sites that catching lets Cancelled through without a matching handler, and that it reports anything the handlers don't cover. I still need to confirm both in Caught.hpp. Tests should check three things: a make that throws a std::exception gives nullopt, a Cancelled still propagates, and an open plan still takes the first routing candidate.